Bank formats often put useful text outside the three purpose columns: the transaction type ("Umsatzart"), the counterpart, a second purpose. Today an import ignores these cells. The booking's description lacks them, and a line whose only text is there can be judged to have no text at all.

Booking lines that end early cause another problem. When the format reads the sign from a separate column and the line stops before that column, a debit is silently read as a credit.

I want the further text columns in the description. A short line of this kind should be kept with a problem and without an amount. Rows saved before records had an identity must still match.

Today `Description` joins only `SpaltenNrBeschreibung`, `SpaltenNrBeschreibung2` and `SpaltenNrBeschreibung3`. A blank always goes between them, even when a cell is empty. `SomeTextPresent` checks those three plus `SpaltenNrZielkonto`. In `BookingRecord`, only a line with too many fields loses its amount. A line that has too few cells still goes through `ReadAmount`. If `VorzeichenBetrag` is set and the line ends before column `SpaltenNrBetragSoll`, the sign cell simply isn't there. The sign then comes out as whatever "nothing" means, and a debit is read as a credit.

I'll ask the format for its further text columns once, in the constructor, and keep them in `furtherTextColumns_`. `Description` appends each non-empty one after a blank. The blank is skipped when the description is still empty. I won't copy the old "always a blank" rule for these columns: nobody depends on it, and a trail of blanks would only clutter the text.

The risk is the stored UserImport rows that predate identities. They are keyed by the old purpose text, so changing the description would orphan them. To avoid that, `Description` reports the length of the text before any further column is added. `BookingRecord` stores that as `olderKeyLength`. The record's `OlderKeyText` then returns exactly the string the old code produced, and the matching code can keep using it. I prefer this over keeping a second string: a prefix is all it is. Records that aren't bookings keep the default `npos`, so for them the whole description counts. I still need to check that the older-row lookups actually use `OlderKeyText` rather than `description`.

`SomeTextPresent` should also accept a line whose only text is in a further column. Otherwise such a line would be dropped or flagged even though its description is no longer empty.

For the short line, I'll add an else-branch after the too-many-fields check. It applies when `VorzeichenBetrag != 0` and `cellCount < format_.SpaltenNrBetragSoll`. It adds `kTextSignMissing` with the counts and leaves `amountRead` false, the same way the too-many case keeps the booking but doesn't trust its amount. The message constant has to be defined alongside `kTextTooManyFields`. Separately, `MarkedPending` has a private case-insensitive "vorgemerkt" search. I'll replace it with the shared `MarksPending` helper, so the marker check lives in one place next to the booking-state check. Its behaviour stays the same.

Tests should pin down several things. A description with further columns filled and empty should get blanks only between filled texts. `OlderKeyText` should equal the old three-column text, including its blanks. A line whose only text is in a further column should count as having text. A sign-column line cut before `SpaltenNrBetragSoll` should get the problem and no amount. The corpus property test should also cover a line with a field too few, cutting by records so that multi-line quoted text stays whole.